The screen tests are too slow and too heavy under the sanitizers' build. The loops that wait for the game or the X server ask again with no pause in between, and each screen capture copies the whole screen through the server. Together they take most of a core away from the game they are watching. The standing-still test, which waits out the game's minute-long countdown to a loss, runs once for each of the three variants. Under the sanitizers each frame takes several times as long. That test should stay thorough in normal builds but cost less under the sanitizers.

At present the screen-waiting loop in this fixture checks `Sees(shows)` and then goes straight back to `game.WaitForExit(0)` and the time check. It never yields, so it spins, capturing the screen as fast as it can. The same busy pattern probably shows up in the other waiting loops, such as the frame wait and the Escape-holding thread. I want them all to call one shared `PollPause()` so the whole test support waits the same few milliseconds between asks. In this file that means one call placed after a failed `Sees`, inside the do-while. It does not delay a successful first look.

The countdown test is a different cost. The minute is the game's own timer, so no polling change makes it shorter, and the sanitized build makes each frame several times as long. Running it for "strict", "tolerant" and "shadowless" multiplies that cost by three. I could skip it entirely under the sanitizers, but then the loss path would never run with the sanitizers watching. Instead I move it into its own fixture, `GameCountdownTest`, which derives from `GameScreensTest` and adds nothing. That lets it be instantiated separately: only "strict" when `__SANITIZE_ADDRESS__` is defined, and all three variants otherwise. Both instantiations need the same naming, so I pull the lambda out into a named `VariantName` function.

The test names change from `EveryVariant/GameScreensTest.Standing...` to `Countdown/GameCountdownTest.Standing...`, and any filters probably need a look. The test itself should still pin down that standing still draws the loss and that quitting from the selection map still works afterwards.